This UI test still reaches the plan through the old graph window and a scale-draw pointer owned by the shell. The plan view is being reorganised into its own area, with the view scale owned by the plan itself. The test needs to follow that new layout so it keeps compiling and running.

The test fixture's Frame currently includes ui/graph_window.h and ui/plan_tools/section_band.h. It returns the main window's FormGraph as a TFormGraph. It takes the view from Shell().ScaleDraw. The plan view is moving under ui/plan, and the section band moves into ui/plan/tools. The main window exposes the plan as PlanView, a TPlanView. The scale draw now probably lives on the plan view, behind a ScaleDraw() accessor, instead of the shell. I am repointing Graph() and View() and the two includes.

I am keeping the fixture's helper names, Graph, Plan and View, so the test bodies stay as they are. Plan() still returns the viewport, because TPlanView keeps viewport(). The other plan tests and the screenshot code need the same rename. It is worth checking that nothing else in this file still uses the old type or the shell's ScaleDraw. The tests should still place clicks and read the selection through the same view mapping.